In TradingDay, the status, advice and title setters each repeat the same steps: skip if the text is unchanged, store it, tell the view, mirror it. The copies can drift apart when one is edited. I want one shared path with unchanged behaviour, so all three stay consistent.

Right now setStatus, setAdvice and setTitle are three near-identical bodies. Each one returns early when the stored member (m_status, m_advice, m_title) already equals the new text. Otherwise it assigns the text, calls the matching TradingDayView method (showStatus, showAdvice, showTitle), and calls mirror with a key: "status", "advice" or "title". Only three things vary between them: the member, the view method and the key. I'll give TradingDay one private helper that takes the member by reference, a pointer to a TradingDayView member function that takes a const QString&, and the key. Each setter then becomes a one-line call. I'm not using a lambda, because a member-function pointer reads plainly here and matches what I'm doing in TradingCalendar's file loaders.

The declaration goes in the header next to the setters. Order has to stay the same: compare, then store, then show, then mirror. The early return must still skip both the view call and the mirror. Tests should pin that setting the same text twice calls each view method and mirror only once, and that each setter reaches its own view method and key.